The board logic in this file reads plant and order states as bare integers, so checks like "order state 4" or "plant state 2" only make sense if you remember the protocol tables. The state label, the equipment state key and the enabling of the order lookup should be written in terms of the protocol's named plant and order states. Also, going offline currently leaves the last measured values looking live. Offline, every cell should be greyed and the strand values shown as "-,-". The board should decide this, so the window just draws what it is handed.

PlantStateLabel, StateKey and ComputeControls take plant and order states as ints and switch or compare on literals. For the label, 0 is Standby (olive background when the order state is 2, otherwise silver), 1 is AKTIV or "Nachlauf (Abschaltkrit.)" when the order state is 4, 2 is Unterbrechung, 3 is Störung, and the default keeps the previous label for HV mode. StateKey does the same, with a default that serves both plant state 0 and any unexpected value. It checks order states 0, 1, the range 5 to 8, and 9. LookupAuftrag needs an order state of 1 or lower. Nobody can read these without the protocol tables beside them.

The protocol already has names for these states in protocol/vocabulary.h, so I switch the signatures to protocol::PlantState and protocol::OrderState. The header and TControlInputs::orderState follow, with the default becoming OrderState::Created. The mapping I rely on: 0 Created, 1 Released, 2 PreRun, 4 AfterRun, 9 Finished for orders; Standby, InOperation, Interruption, Malfunction, HvMode for plants. Each enumerator needs to match the literal it replaces. I still want to check that protocol::Stopped covers exactly 5 through 8, because that replaces the explicit range in StateKey.

I am dropping the default branches. Each switch should list every plant state, so the compiler can warn if a new one shows up. In PlantStateLabel, HvMode gets its own case that leaves the label untouched. In StateKey, the Standby case breaks out of the switch and the order checks run after it. That keeps the old behaviour: a value outside the enum, as the tests can build by casting, skips every case and lands in the same order checks the old default ran. In PlantStateLabel such a value also returns the previous label, like before. For the LookupAuftrag comparison I could list the two allowed states. I cast to int and compare against Released instead, which keeps the "at most 1" meaning literal.

For the stale display I add a function that takes the board. It greys every existing cell and leaves its text alone. Then it goes through StrandCells() and sets each one to disabled with "-,-". Indexing the hash with operator[] creates a strand cell if it does not exist yet. That is fine, because offline those cells should show the dash text either way. The header also gains what the window used to keep for itself: the order list, selector text, schedule date and time with their colours, manual setpoints, HV temperature and the traffic list. The window then only draws the board. Its offline path, and probably the run control code that now works with OrderState, need to move to the enum and call the new function. I still have to look at those callers.

The existing tests drive these functions with int tables. They can stay tables if they cast to the enums, which also shows that the numeric mapping holds: the same rows should give the same keys and labels. StateKey keeps its row where plant 4 with a key held gives an empty string.

A new test should fill a measurement cell and a couple of strand cells, mark the board stale, and check three things. The measurement cell is disabled but keeps its text "125,0". Every name in StrandCells() is disabled. Every one of them reads "-,-", including strand cells that were never set.